The host's command-availability struct duplicates the main window's own availability flags field for field. The bridge copies each flag across by position. Any new or reordered menu command risks a silent mismatch. There should be one definition of which menu commands are available, shared by the host and the main window.

Today this header declares BerthixCommandAvailability as its own struct. It holds six bools: canCreateProfile, canDeleteProfile, canRenameProfile, canEditLayout, canCancelEditing and canOpenIconStyle, plus a defaulted operator==. BerthixMainWindowBridge::commandAvailability() gets a BerthixMainWindowCommandAvailability from the controller and rebuilds the host struct with positional brace-initialization. Because the copy is positional, swapping two fields in either struct would compile and still route the wrong flag to the wrong menu item. Adding a command means editing both types and the bridge.

I'll include MainWindowCommandAvailability.h and make BerthixCommandAvailability a using-alias for the main-window type. Host code keeps its name, and the bridge can simply return the controller's value. I choose an alias over a field-wise copy, or a conversion helper, because the two types carry the same data. The host probably compares availability with ==, so I need to check that BerthixMainWindowCommandAvailability provides equality. A test should check that each flag the controller reports comes out of the bridge unchanged.